vivar-sim accepts values for --seed and --seeds beyond what the generator actually uses. The generator keeps only 32 bits of its seed, so a larger seed quietly repeats a smaller seed's run. A seed sweep can then count the same run twice and the results look more varied than they are. The windowed vivar already caps its seed at 4294967295, and the simulator should match it, reject anything larger, and state the range in its help. The help should also explain which lizard species the CSV columns lizard1/egg1/lizard2/egg2 and species1/species2 refer to.

Today parseOptions reads --seed with arguments.number(0, kLargest), and parseSeedRange checks both ends of A:B against the same kLargest. Its comment says the range is "within the range of --seed", and it quotes kLargest in its failure message. kLargest is a general bound that does not reflect the seed width. Because the generator keeps 32 bits of the seed, any value above 4294967295 is accepted but just aliases a smaller seed. In a --seeds sweep that means duplicate runs reported as distinct rows.

Meanwhile RunOptions in the windowed program has its own kMaxSeed of 4294967295. Rather than copy that literal into vivar-sim, I'll define one constant, kLargestSeed, next to the seeded-run description. That code is what knows how the seed feeds the generator, so the comment explaining the 32-bit reason belongs there. RunOptions::kMaxSeed becomes an alias of it, which means the run-options header now includes model/seeded_run.h. The simulator uses kLargestSeed for --seed and for both ends of --seeds. The "--seeds needs a range A:B of whole numbers from 0 to …" message takes its bound from the same constant, so the text and the check can't drift. The A <= B check stays as it is. kLargest itself may still be used elsewhere in the file, so I leave it alone.

The help text should say "0 to 4294967295" for both options. Users reading the CSV also have no way to tell which numbered column is which species. A short note will say that lizard1/egg1 and species1 are brown and lizard2/egg2 and species2 are green. One edge worth a look: generation k is seeded with S + k, so a seed near the top plus many generations goes past 32 bits. That presumably wraps in the generator. Limiting the starting seed doesn't change that, and it is how vivar behaves too.

Tests should pin that --seed 4294967295 is accepted and 4294967296 is rejected. They should cover the same at either end of --seeds, and check that the error message names 4294967295. They should also check that the windowed program's limit still equals the simulator's, and that --help mentions the range and the species mapping.